ZIP archives whose file names are in UTF-8 are only checked today by having both front ends extract them and agree with each other; nothing fixes what they should actually produce. That applies both when the archive flags the names as UTF-8 and when it does not, as Info-ZIP on Linux writes them. Both kinds should extract successfully, report success, and give the same tree with the Chinese and Japanese names intact. This should hold for the tested build and for the release stub that ships.

The table in ExtractAsTheToolWroteThem lists, for each archive the foreign tools write, the expected exit code, the text shown, and the extracted tree. The release-stub run checks the same table, so anything in it is pinned for both front ends. The header comment says archives whose outcome is not fixed here are only extracted by both front ends in one test and compared. For the UTF-8 archives that means the two builds can agree on a wrong result, such as mangled names, and nothing fails. I want their outcome fixed in the table.

There are two such archives: utf8_flagged, which sets the UTF-8 flag, and utf8_unflagged, which stores the same UTF-8 bytes without the flag. The point is that both come out the same. So rather than copying the expected tree into two rows, I define one kUnicodeTree vector before cases and use it in both. The tree uses the escaped byte form that the rest of the table uses. It lists 你好.txt with "hello\n", the directory 表だよ/ as its own entry, and 一覧表.txt inside it with "table\n". A comment says which names the escapes stand for. Both rows expect exit code 0 and "Successfully extracted to /tmp/out\n", like the other archives that extract cleanly.

I keep the comparison test for these archives. The header comment now describes it as covering the UTF-8 archives in addition to the table, not as the only check for unsettled outcomes. The fixtures with these exact names and contents must come from tests/e2e/foreign_archives.py, and that still needs a look. The release-stub run should pick up the new rows by itself because it shares this table. The test then fixes that the flag makes no difference: the same names, directory entry and contents come out whether it is set or not.